When a map header's width or height line holds a number too large for the game's integer, the checker does not treat it as wrong. It may warn with a number that differs from the text, or say nothing. Such a header should be an error that states the value the game really ends up with.

In header_extent, each of the two header lines goes through read_leading_int. It is flagged as an error only when there is no number or the number is negative, and the message always says the game reads 0. A digit string past the integer range wraps when read, so its value can come out as any positive number. If that number is small, the check accepts it quietly. If it is 513 or more, the START_MATRIX_SIZE warning reports a number that is not in the file. I am adding the wrapped flag from read_leading_int to the error condition. Since a wrapped value need not be 0, the message prints decimal(std::max(reading.value, 0)) and no longer hard-codes 0. Missing and negative numbers still show 0.

I still need to check that whatever extent feeds into the later cell counting matches the wrapped value in this branch. Tests should pin 2147483647 as the largest value that does not wrap, which still gets only the "above 512" warning. A value just past it should give the new error with its wrapped result.